After a record is deleted from a TMemTable, only a next move lands correctly; prior and current moves are off by one. Deleting the middle of three records makes a prior move report BOF and a current read return the first record. Deleting the last record makes a prior move return the first record and a current read return the second. After a delete, the record behind the deleted one should be both current and next, and the record before it should be prior. Code that moves the cursor after a delete depends on this.

Today DeleteRecord frees current_ and then, when position_ is above 0, decrements position_, so that PhysNext's ++position_ lands on the record that slid into the freed slot. That helps next moves and breaks the others. GetRecord reads at position_, which now points at the record before the deleted one. PhysPrior steps back from that already-lowered position, so it skips a record or raises BOF too early. Lowering the position and then patching prior and current to undo it would spread the trick into every move. I would rather leave position_ where it is, since the successor really sits there, and change only next. A successorAtPosition_ flag set in DeleteRecord lets PhysNext read at max(position_, 1) instead of stepping. The max covers a position of 0. PhysPrior and GetRecord need no special case because they already treat position_ as the current slot.

The flag must not outlive its meaning. Anything that sets the position or reads the current record clears it: MoveTo, PhysFirst, PhysLast, PhysPrior, PhysNext itself, GetRecord, ClearAll, and AddRecord, because the new record takes the slot and next should go past it. Deleting the last record leaves position_ past Count, so current and next both raise EOF, and prior reads the new last record. The test should cover all nine cases: delete the first, middle or last of three records, then do each of next, prior and current. For each it checks the value read or the Bof or Eof code.